On the birth-chart page, a year typed outside 1901–2100, or one that is not a number at all, is silently dropped by the year box. The last valid year comes back, and the chart is cast for it. The typed text should stay as it is, and casting should refuse with a message asking for a year in range, so nobody gets a chart for a year they did not mean.

Today edtBattuYear is a plain QSpinBox with range 1901–2100, and acQueBatTuExecute reads edtBattuYear->value() directly. When someone types "1800", "19a5" or clears the box, the spin box keeps its last accepted value. On Return, focus-out or a page switch it also puts the old value back in the text. So the cast quietly uses a year the user did not enter. Only valueChanged is hooked to edtBattuHourChange, so an edit that never becomes a value probably does not clear the shown chart either.

I'll make the field a YearSpinBox subclass, built through a templated yearEditor, that keeps invalid text and can report whether its text matches its value. Before casting, a refuseTypedBattuYear check shows YearRequiredMessage and puts focus back on the box. I'm doing this instead of a validator that blocks keystrokes, because partial input like "190" must remain typable. I'll also connect textChanged so any edit clears the result. The test should type each bad case, empty text included, go through Return, focus-out and a page switch, and check that the text survives, exactly one message appears and no result is shown. Then typing 1985 should cast Ất Sửu.